When a download fails, the program today says nothing about why. Every failure ends in the same OnError, and the only reason ever kept is the reply check's refusal text. An unreachable host, a 404, a cut-short body, a file too large, a file that cannot be written and a cancel all look the same to the user. Each failed transfer should record its first cause, with the host, port, status code, file name or refusal it concerns, so the program can show one clear line. Response heads that grow without bound should also fail as too large, not as a broken connection.

Today THTTPGetThread::transfer sets m_outcome to false up front and returns early at every failing point. It returns when stopped, when there is no transport, when the transport did not complete, when beginBody refuses, when the byte count is wrong, when the check refuses and when the commit fails. The sink callbacks headLine, bodyBytes, beginBody and takePiece just return false to make libcurl stop. The only cause that survives is m_refusal from the check, and THTTPGet copies it into its own m_refusal. Everything else is lost at the point where it happens. That loss is the whole problem, because each early return already knows exactly why it is leaving.

My plan is a small helper, fail(kind, detail), that records a TransferFailure (kind plus detail) and returns false, so every one of those returns except the one after beginBody becomes `return fail(...)`. It keeps only the first cause. Once a sink callback refuses, libcurl ends the transfer and reports it as a write error, and the transport then comes back with completed false and some failure of its own. That later failure must not replace the real reason. For the same reason, when the transfer did not complete, I pass result.failure through. I add the server string for NoConnection and the host for HostNotFound, and I map a None from the transport to Failed. If the sink already failed, fail() simply keeps the earlier entry. transfer() now returns bool and run() stores it. A thrown exception records Failed.

Some cases I could have merged into one kind, but I split them because the user would want to know which happened. A bad status keeps the code as its detail. In beginBody, a length that does not parse is Unreadable and one over MaxSize is TooLarge. A binary request without a length is NoLength. A to-file count mismatch is CutShort when a Content-Length header came, otherwise NoLength. An empty text reply is Empty. A failed create, write or commit is NotWritten with the file name. The check's refusal moves into Refused with its text, so m_refusal and the refusal() accessor go away in favour of failure().

Head size is a separate problem. libcurl has its own larger limit, but it reports hitting it as a broken connection, which would read as ConnectionLost. I count the bytes of the latest head in m_headBytes, reset the count on each "HTTP/" line as I already do for the length and content type, and fail with TooLarge once it passes kMaxHeadBytes (64 KiB). The comparison is `<=`, so a head of exactly that size still passes. Resetting per head means a redirect chain is not charged for the earlier heads.

Stopping is the edge case to watch. A cancel can land after the transport returns, so I check m_stop first and record Stopped. THTTPGet::TransferDone also maps a failed outcome with kind None to Stopped, to cover any path where only the cancel made it a failure. The header needs fail() declared, plus m_headBytes and m_failure. The transport has to start filling result.failure from drive() and the CURLcode. THTTPGet has to expose failure(), and its users of refusal() still need a look.

Tests should pin down several things. An unreachable port should give NoConnection with "host:port". A 404 should give Status "404". A short body against its Content-Length should give CutShort, and one with no length should give NoLength. A refused check should give Refused with its text. An unwritable target should give NotWritten with the file name. An oversized head should give TooLarge and not ConnectionLost. A cancel should give Stopped. A refusal inside the sink should keep its own kind even though libcurl then reports a write error.